Tests that check the position readout or the slider's current value have to spell out the widget name and property every time, which makes them noisy. I want short helpers on the test fixture for the position label text and the slider value. The fixture also needs its brace and line-wrapping style brought in line with the rest of the test code.

The Scenario fixture already has text(instance, property) and label(instance). It also has slider(), which joins value, minimum, maximum and drag interval into one string. A test that only wants the position caption must write label(names::kPositionLabel). A test that only wants the slider's value has no helper at all. It must either call text with kPositionSlider and _WSNvalue() or pull the value out of the four-part slider() string. I add two thin one-liners, position() and sliderValue(), built on label and text. I keep slider() unchanged in behaviour, because some assertions want the full range snapshot.

While I'm in the file, I put opening braces on the same line as the signature and rewrap the long concatenation in slider(). The walks test file gets the same treatment: indented switch cases and same-line braces. Nothing here changes behaviour. Missing widgets still come back as "<missing>" through text. Existing tests should pass unchanged. New tests can assert on position() and sliderValue() directly.